The test for moving the floating image out of the top-left corner keeps its own list of which video effects have readouts there: security cam, VHS and cable access. The production code decides the same thing separately. When an effect is added or its corner rule changes, the two can drift apart. The test should ask the codebase for the corner rule, so that each effect's rule is defined in one place.

The effect handler test loops over every effect and every overlay placement. It stores an unknown effect name so that no effect counts as selected, then sets the placement, then switches to the effect. It expects topLeft to become topRight only for effects in a local std::set of blocking effects. That set duplicates knowledge the app already needs elsewhere, probably wherever the picker hides the top-left corner. Effect names and properties are moving into per-effect descriptors, and the security cam and cable access descriptors set a top-left corner flag. A public blocksTopLeftCorner(VideoEffect) reads that flag from the descriptor, so the test should call it and not keep its own set.

With the set gone, the <set> include can go too. The loop structure, the label text and both assertions stay the same: the overlay's placement and the stored overlayPlacement string. One risk remains. The expectation now comes from the same source as the behaviour, so a wrong flag would pass unnoticed. I should check that vhs's descriptor still sets the flag. Pinning the exact set of blocking effects probably belongs in a separate descriptor-table test.